File access in the project goes through static functions on FileSystem, so there is no file-system object that code can hold, pass around or swap. That makes it hard to run code against anything but the real disk and ties every caller to one global set of calls. The file layer should be reachable as an object, the one currently in use, so it can later be replaced. The status-file tests and the other tests that read, write, list or check files must keep passing with the same expectations, still on the real disk.

The status-file tests call FileSystem::ReadBytes, WriteBytes, List and Exists directly as static functions. They use them to read back what StatusFile wrote, to plant an old, longer status file that must be replaced rather than appended to, to check that no temporary file is left in the folder, and to confirm that Komori status or transfer files are absent when the optimised-transfer value says so. The small Read helper wraps ReadBytes and falls back to "<missing>".

Once FileSystem becomes something callers reach through an accessor for the instance in use, each static call stops compiling. The smallest fitting change is to route every call through FileSystem::Current(). I could instead pass a file-system object into each test or fixture, but these tests work on a TempFolder on the real disk and only need the default instance. Passing one around would add plumbing with no gain. StatusFile::WriteForSystem and StatusFile::Write keep the signatures they already use here: a folder or path, the data and a clock, with no file-system argument. So the tests only change how they touch files themselves.

The expectations stay exactly as they are: the byte-for-byte comparison of head, result and tail, the single file left after a write, the empty folder for an unknown system such as "komori", the zero return for a missing folder, and the absence checks in the Komori cases. The Read fallback text stays "<missing>". Some calls get longer with the accessor, so I rewrap those lines to fit the line length. The failure messages attached to them stay the same.

Other tests use the static calls too. The activity-log tests, the config-import fixture and the Komori command-file tests all read, write, list, create folders or check for files. They need the same mechanical update, and I still need to search the rest of the project for static uses. These tests should show that, through the accessor, the default file system still behaves like the real disk: a write replaces a file, no temporaries are left, and missing files read as absent.